The test helper that copies a built program into an install layout only takes a temporary-folder object. Tests that already have a plain install path, such as a fixture's install folder, cannot use it. Those tests copy the launcher and link its resources by hand, which duplicates the helper's work. The helper should work from any folder path.

CopyProgram in the program-copy support header takes a const TempFolder& and builds the copy's location with folder.filePath of ProgramInstallPath(program). So every caller must hold a TempFolder. One fixture's Install() works from an InstallFolder() path, so it copies D7XLauncher itself with QFile::copy, sets permissions and links Resource. I'm changing the parameter to a QString folder and joining it with a '/' and the install path. The header then no longer needs TempFolder.h, and callers that relied on it getting pulled in through that header probably need their own include.

Keeping a TempFolder overload beside the new one would be redundant, so every existing caller passes .path() instead. In this fixture that is m_install.path(). The install-layout test does the same, and the hand-rolled Install() collapses to asserting that CopyProgram returns Program(). A test should pin down that the returned path equals the expected install location and that the launcher still starts from it.